The in-game content test for the generated folder is weak. It skips itself whenever the game's help text does not mention a headless runner. It checks for the title scene with a loose text match, and it tries to catch load failures by searching the state dump and console output for particular error strings. What I want is a test that always runs, confirms the game reaches the title with its resources loaded, and directly checks that the start-up readers which report problems on the on-screen overlay find their files in the generated content.

Right now BootsToTheTitle runs the binary with --help first and calls GTEST_SKIP if "--headless" is missing. A broken or missing runner therefore turns into a skip instead of a failure. After a 200-frame headless run it looks for "\"scene\": 0" in the dump, and it rules out load problems only by searching the dump for "read error" and a Japanese install-error string, and the output for "read error". Those searches are fragile. A change in wording or in how the dump is formatted would let a real fault pass.

The headless runner now exists, so I drop the skip and use LANTERNS_BINARY directly. I tighten the scene match to the compact form "\"scene\":0,". The trailing comma keeps it from matching a longer number. I also require "\"resourcesLoaded\":1". Both of these assume the dump is compact JSON with those keys, and that still needs checking against the dumper. For the overlay I don't want to scrape text. The test can link against the game itself, through core/game.h and platform/gfx.h. The checker is already moving to the game's own ReadCsvTable, so the game code is available to link.

The new test changes into kContent, because the readers use relative paths. It calls GfxDebugClear, runs ReadRingCsv, ReadBlockAnimeCsv and ReadEndingTextCsv, then captures GfxDebugText. It restores the previous working folder before asserting, so a failure cannot leave other tests in the wrong directory. It expects an empty overlay. It also expects gRingTable[1][78] to be greater than zero, which proves the ring data was actually read and not just silently skipped.